When several held voices on a line have their control-pass ticks run side by side with AVX2, the per-voice deferred tick records live in separate structures. The batched tick runner therefore has to gather each field lane by lane from scattered memory before it can work on vectors, and that cost eats into what the wide path saves. I want each voice's deferred ticks laid out so the batch can load and store whole vectors directly. I also want a benchmark that compares one-by-one against side-by-side control passes.

Today controlRuns writes a chunk's deferred ticks into a DeferredTicks that belongs to one voice: a single count plus segment and envelope arrays sized by VoiceChunk::maxSegments. The batched runner receives an array of these, one per voice, and reads deferred[j].count and the per-tick values from each in turn. Tick t of eight voices sits in eight different objects, so the wide path cannot fetch a vector from memory in one load.

I'm changing DeferredTicks into a structure-of-arrays shared by up to eight voices. The count becomes per lane, and lowEnv, highEnv, modEnv and segment become indexed as [tick][lane], with the float rows aligned to 32 bytes. controlRuns takes a lane argument and writes into that column. controlChunk passes nullptr and lane 0. With a null deferred the lane is never used, so that path behaves as before. The per-tick bound changes from maxSegments to maxTicks, which is maxLength / 16 and corresponds to the header's note of at most four ticks per chunk. A tick therefore comes at most once every 16 samples. That holds only if the tick interval really guarantees it, so I add a jassert that t stays below maxTicks before writing.

The caller of controlRuns in the batched path still needs a look: it has to pass one shared DeferredTicks and each voice's lane index, and the runner has to take it by reference. A benchmark of control passes for 1, 2, 4 and 8 held voices, with the wide path off and on, should show whether the new layout pays. Tests should confirm that the results of the side-by-side path match the sequential path per voice.